The main dialog's final run cannot be tested against a user pressing Esc or against a host that reports an oversized image, because the test host can simulate neither. We want tests that pin down two behaviours. First, Esc held during the final run stops it: no rows go back, no completion message is sent, and the settings are still saved. Second, an image too large for the filter is refused with an error box and no host callbacks are called. Without these tests, both paths can break unnoticed.

The fake host's window procedure records every message at or above WM_USER as a kMessage event and returns 0. FilterProcCall always passes the host's own size_ to FilterProc. So a test cannot make a key go down partway through the final run. It also cannot tell FilterProc an image size that differs from what the read and write callbacks actually serve.

For Esc, the filter probably checks the key's physical state with GetAsyncKeyState rather than reading a window message, so posting WM_KEYDOWN would not be enough. I will synthesise a real key press with keybd_event. The right moment is the first progress report: when wParam equals kProgressReport and the host has been armed, I press Esc and clear pressEscape_ so it happens only once. The key stays down for the rest of the run, which is what "held" means here. It must come back up, or it would leak into later tests and into the desktop. So the destructor sends KEYEVENTF_KEYUP unconditionally. A stray key-up when nothing was pressed is harmless. The other fake host used by the second test suite gets the same hook and the same release, so both suites behave the same way.

For the oversized image, I could construct a FakeHost at 20000 by 20000. But that probably sizes the result buffers from the constructor arguments and allocates far more than needed. A separate FilterProcCallClaiming is better: it passes its own two-int array to FilterProc, while the callbacks still serve the small real image. If the filter wrongly called them anyway, they would show up as events, and that is exactly what the test should rule out. While in this file I also rewrap a few long lines to the column limit.

The Esc test should make the second row's first pixel slow, so the key press lands before the run finishes. It then expects no kWriteRgb or kWriteT events, exactly one kMessage event carrying kProgressReport, no message boxes, and Morfel.dat present. The size test expects one box titled "error" whose text is "The image is too large for the filter (20000 x 20000 pixels).", and an empty event list.